Two places each carry their own do-nothing trainer host: the replay code has one, and the benchmark has another under a different name. Both are needed to run the trainer model without a front end. A single shared host, available from the practice header, is wanted, so these copies cannot drift apart.

Right now one source file defines a SilentHost in its anonymous namespace for its replay runs. The benchmark defines a structurally identical QuietHost for ReadAloudWords. Both override every TrainerHost hook with an empty body. Only ShowMessage, ShowError, OpenOperatorDialog, AskQuestion, CloseWindow and Changed are overridden. If TrainerHost gains another pure virtual, both copies have to be found and fixed. I'll move one definition, called SilentHost, into the header next to PracticeSkillLine, with a comment saying it shows, asks and speaks nothing. The operator dialog stays open for the caller to answer. Then I delete both local copies, and the benchmark switches to SilentHost.

A header class has implicitly inline members, so ODR is fine. I do need to check that the header already sees TrainerHost's declaration and std::string. Nothing needs a new test, since behaviour is unchanged. The existing replay tests and the ReadAloudWords benchmark still building and running is enough.